Saving a map's geoset when a view or the main window closes keeps the caller waiting longer than it should. Part of that wait is preparing the GeoPackage data file, and part is copying every attribute value of every layer into the snapshot. Both happen before the call returns, and on large maps the user feels it. The call should return as soon as the layers are captured and the geoset text is aside. A data file that cannot be created should still be reported to the caller at once, not only later from the background write.

Today `GeosetWriter::start` clears stale aside files, then calls `createData(dataTmp)` under a `QuietGdal` on the caller's thread, writes the geoset text aside, and hands the open `GDALDataset` to the writer thread. Creating a GeoPackage through GDAL is not cheap: the driver creates the file and builds its schema tables. The caller pays for that even though nothing after it needs the dataset until the writer thread runs. `snapshotLayers` also builds `values` as one `std::vector<std::string>` per column and pushes a copy of each cell, which is one heap allocation per non-trivial value. On a big layer that is a lot of small allocations, all made before `start` is even called.

Doing `createData` on the writer thread moves the cost off the caller, but then an unwritable map folder would only show up as a deferred failure. Right now the caller learns about it immediately, and I want to keep that. So on the caller's thread I only probe. I open the aside path with `O_CREAT | O_EXCL | O_NOFOLLOW`, close it, and unlink it, throwing the same kind of `GisError` with the path and `strerror` if it fails. `removeStale(dataTmp)` already runs just before, so a leftover from an earlier crash won't trip `O_EXCL`. Because the probe removes its own file, the error path in `start` no longer has to clean up `dataTmp`, only `gstTmp` if `writeText` fails. `finishWrite` then creates the dataset itself inside its existing `QuietGdal`. Its parameter list loses the dataset, and the thread lambda no longer needs to be `mutable` or capture `ds`. There is a narrow window between the probe and the real creation, and if creation fails there it surfaces through the writer's existing catch blocks, which remove both aside files and record `failure_`. That is acceptable.

For the snapshot, I could keep per-column vectors and reserve better, but reserving doesn't remove the per-string allocation. Instead I pack all values back to back into one `texts` string, feature by feature and column by column, with `textEnds` giving each value's end. `value(f, c)` indexes at `f * columns.size() + c` and returns a `string_view`. To make the fill a single allocation, I first walk the live slots once and sum the value sizes and the point counts, then reserve `texts` and `points`. `textEnds` gets `live * columns.size()`. The extra pass only reads sizes, so it is much cheaper than the copies it saves. I'm assuming here that `allPoints(slot)` covers every part's points; that is worth a look.

`writeLayer` used `.c_str()` on the stored strings. A `string_view` isn't NUL-terminated, so I assign each value into one reused `std::string` per layer before `SetField`. That buffer grows to the longest value and stops allocating.

Edge cases: the first value has no predecessor in `textEnds`, so it begins at 0. Empty values produce equal consecutive ends and must still come out as empty strings, not null. A layer with no columns never calls `value`.

The write now carries on in the map folder after `start` returns for longer than before, so anything that deletes that folder right after closing a view must wait for the writer first. The test host's destructor needs `GeosetWriter::instance().finish()` before `remove_all`. Tests should pin down several things. An unwritable target still throws from `start` and leaves no aside files. A successful probe leaves nothing behind. A written GeoPackage reads back every attribute exactly, including empty values and multi-column layers.